When a trace is drawn with a pen thinner than one pixel, such as width 0.5, the fast span-writing path treats it like a one-pixel pen and writes solid pixels. The raster engine draws such a pen faded instead. Drawing with a sub-pixel pen should look the same as the engine's own stroke: ink that is visible but never fully solid.

The fast path in the span writer decides whether it can write one-pixel vertical spans straight into the image. It requires an opaque solid pen with caps and accepts any pen whose widthF() is at most 1. A pen of 0.5 therefore passes the check, and its spans come out fully black. The raster engine strokes that same pen faded, so the promise in the comment, that the output matches the engine's stroke, is broken for fractional widths below one. The right condition is width exactly 0 (cosmetic) or exactly 1. Every other width then falls back to stroking. I will not try to reproduce the fading by hand, because matching the engine's antialiasing pixel for pixel isn't worth it on this path. The comment needs to say the same thing.

For the test, I draw a long random trace with a 0.5 pen and check two things: some ink appears, and no pixel is pure black. While I'm here, the existing steep-line test passes a fixed rectangle to InkInside. For short image heights that rectangle probably extends past the image, so I intersect it with reference.rect() to keep the ink count inside the image.